The feature base class declares create() as a const member, but the feature interface it has to match treats create() as non-const. Concrete features and the documented example should follow that interface, and copying a feature must keep working as before.

Today basecoFeature declares create() as a const pure virtual. Every concrete feature (Text, Num and the Colour example in the header comment) overrides it as const and returns a fresh default object. copy() is a const member and calls create() directly. Because the interface defines create() as non-const, I am dropping the const from the base declaration and from each override. Each override keeps the override keyword, so any subclass I miss fails to compile instead of silently hiding the base function. I also need to look through the rest of the project for other overrides.

copy() should stay const, so it has to call create() through a const_cast of this. I will add a comment saying that create() only builds a new object and leaves the receiver alone. That comment is the contract subclasses now rely on, because a create() that modified this would break when copy() is called on an object that was declared const. A test should call copy() on a const feature and check two things: the result has factory_made set, and its data equals the source's data after assign. It should also create and destroy features through the non-const create() without leaks.